Save-state requests with values other than 1 load a snapshot, but the console message and the breadcrumb announce them as "Saving" whenever the value is nonzero. The report should match what happens: only 1 reads as a save and anything else reads as a load. Otherwise logs mislead anyone debugging save slots.

RtlSaveLoad chooses its action with save == 1, calling RtlSaveSnapshot for 1 and RtlLoadSnapshot for everything else. The printf and the host_report_breadcrumb call, however, test plain truthiness. So a caller passing 2, or any nonzero value other than 1, gets "Saving" and "save" in the output while a load actually runs. I will make both reports use the same save == 1 test as the dispatch, and add a short comment saying that 1 saves and any other value loads. I am not changing the dispatch to truthiness, because it is the real behaviour that callers depend on.

The test should cover 1, 2 and 0 against slot 3 and check the exact captured stdout line. With slot_prefix "qx_", the expected path is "saves/qx_3.sav". To keep the test from touching real snapshot data, I set a snapshot_gate that refuses, so each call returns 0. The test should also assert that no file is left at that path, which confirms that a refused save wrote nothing.